When a large feed is decoded (on the order of 10,000 tasks), the list of rows kept in memory is bigger than it needs to be, and it stays that big for as long as the feed is shown. Each row carries its own copy of text that repeats across many rows: the kind, the section and the done day. The list also keeps the spare room it grew into while it was being read. The decoded rows should take only the memory their content needs, without changing what is read or how errors are reported.

Today readRows walks the array once. For each element it checks the object, fills a Row and appends it to rows->rows if no row error has been recorded. Every row therefore owns separate QString data for kind, cat and doneAt, although those values come from a small set. The list keeps the capacity it reached by growing, which can be up to half its size again. The feed is kept as long as it is shown, so both kinds of waste last. My estimate is about a MB each at 10,000 tasks.

I want each distinct text held once. A QSet of the strings already seen, local to one readRows call, lets a repeated value be replaced by the stored copy, and QString's implicit sharing makes the row point at the same data. I only do this for rows that are actually appended, after readRowObject succeeds and rowError is still empty. The optional cat and doneAt are shared only when present. Keeping the set local means nothing outlives the decode. Titles and ids are left alone because they are mostly unique. When the walk finishes successfully I call squeeze on the list. Putting it in the return expression after a short-circuit && means it runs only on success and the result stays true.

The row values and errors must not change. A test should decode a feed with repeated kinds, sections and days and compare the rows with what was read before. It should also check that a row error still stops rows from being appended. Whether later code mutates these strings in place needs a look. Copy-on-write should keep that correct, but it would bring back separate copies.